Long-running calls into the compiled backend cannot be stopped from R. Building a likelihood context, evaluating a log-likelihood, computing response probabilities, or simulating a large batch of trials can run for a long time, and pressing Ctrl-C or Esc does nothing until the C++ code finishes. Users want these calls to respond to an interrupt within a reasonable time. The interrupt should arrive in R as an ordinary interrupt condition, so that tryCatch(interrupt = ...) can catch it. It must not abort the session, and it must not leak or corrupt C++ state.

Today the exported entry points for context preparation, log-likelihood, response probabilities and simulation call straight into the interface routines inside BEGIN_RCPP/END_RCPP. Nothing inside those routines ever asks R whether the user has requested an interrupt. R only handles the pending interrupt after control returns, which for a big model or many trials can take a long while.

Calling R_CheckUserInterrupt directly from deep C++ loops is not acceptable. It longjmps across C++ frames, which skips the destructors of the objects in those frames. Instead I run it inside R_ToplevelExec, which catches the jump. A FALSE return means an interrupt was pending, and it tells me so without unwinding any of my frames.

Because the evaluation code should not depend on R, the probe goes behind a small runtime header. An InterruptScope installs a probe function for the length of a call, and runtime::poll_interrupt() calls it and throws runtime::Interrupted when it reports true. The hot loops poll at places where they are not mid-write. The simulation checks every 256 trials via (t & 255) == 0. The lane groups poll once per chunk or flush, and the exact plan compilation polls once per variant and per outcome scenario. The polling rate is coarse, so the cost of R_ToplevelExec stays small.

In the wrapper file, an interruptible() template installs the scope, runs the body in a lambda, and turns runtime::Interrupted into Rcpp::internal::InterruptedException. END_RCPP already knows how to turn that exception into Rf_onintr once all C++ frames are gone, so R raises a proper interrupt condition. I also move the Rcpp::as<bool> conversions out of the lambda, into named locals before the call. That keeps argument errors thrown before the scope is installed. The scope's destructor must restore any previous probe even when an exception passes through, so nested calls and errors other than interrupts leave no probe dangling. Code that runs with no scope installed, such as unit tests of the evaluators, should probably treat poll_interrupt as a no-op. I still need to check the header for that.

A test should pin down two things. First, with no interrupt pending, results are identical to before. Second, a probe that reports true makes poll_interrupt throw, and the scope then clears itself. In R, a long simulate call that receives an interrupt should be catchable by tryCatch(interrupt =) and leave the session usable. An immediate follow-up call should then return correct results, which shows the scratch state was not left half-written.